If an audio document is closed after its import finishes but before its window is built, a late UI load still builds a display controller and the other UI parts for it. Those parts keep the closed document alive for ever. A document closed first should get no UI at all.

Today `loadUI` takes the monitor and, when `side` is present, asks it to create a display controller for `this`, then records it under `holders_`. `concludeImport` checks only whether a display exists yet; if none does, it sets `viewDisplayShouldLoadInAwakeFromNib_` and carries on. Neither one looks at whether the document was closed. The import thread can call `loadUI` after `close()`, which builds controllers that reference the document, so it is never freed. Closing probably clears `sampleData_`, so a null `sampleData_` under the monitor works as the "closed" signal. I will check that `close()` really resets it. I am choosing that check over a separate closed flag because it adds no new state.

I bail out early in both `concludeImport` and `loadUI`, inside the monitor, before any controller is created. The test should import a WAV fixture with no window and confirm `viewDisplayShouldLoadInAwakeFromNib()` is set. Then it closes the document, calls `loadUI`, and asserts that `side.createDisplayController` is never logged and that the transport and waveform controller accessors both return null.